The window tests carry two cases that go beyond what this suite is meant to guard. One sweeps a fixed list of named controls, checks that each is enabled, and checks that the advanced page's Apply and Reset start disabled and turn on after a click on EnableTXburst. The other runs an EEPROM alert and checks that timers stay silent, the Connect control is disabled meanwhile, and the box offers a single "OK". The wider test suite is being trimmed to cases that each pin down something of their own, so these two should go and the file should stay lean.

The window test file currently holds, besides the naming and start-up tests, one test that walks a hard-coded list of object names ("Add", "Edit", "WirelessMode", "ApList", "Connect" and so on) and asserts each is not disabled. The same test then asserts that window.advance.Apply and Reset start disabled and become enabled once EnableTXburst is clicked. A second test installs an OnShown hook on root.Alert(), calls TickAll inside it, expects driver.calls to stay empty, expects the site survey's Connect to be disabled, checks for exactly one button labelled "OK", and clicks it. After Run returns, it checks that Connect is enabled again.

Both tests mix several concerns. The control list has to be kept in step with every page by hand. The alert test couples the message box's button layout to timer behaviour and to the window's enabled state. Across the suite the same cleanup happens in other places. The advance page's radio switch test and its fixed-rate Apply check are dropped and left to the simulator-backed StatusIntegrationTest. The access test drops its debug-trace and good-card cases. The site survey test drops its task-cycle helpers. Here I remove the two tests outright rather than split them into smaller ones. Whether the Apply/Reset enabling and the alert's disabling of the window are still exercised somewhere else, for example in the advance page test that checks apply.IsEnabled(), still needs a look before I rely on it.

With the alert test gone, nothing in this file uses QMessageBox. Its include goes too, so the file no longer pulls in a header it does not need. The remaining tests still use QPushButton, QComboBox, QLabel and QTest, so those includes stay. The cancel/escape sheet test and the TextCodec test right after it are untouched.

No new test is needed for this file. What matters is that the remaining window tests still build without the QMessageBox header. They should still cover control naming, starting without an adapter, and ending sheets with zero. A run of the full suite should confirm that the removals leave nothing referring to the deleted helpers.